Under pekwm, tests that map a window and wait for it sometimes hang until the ten-second wait gives up. The manager seems to sit on the map request until some input arrives. The wait should keep the manager moving, so these tests finish reliably without anyone touching the keyboard or mouse.

Right now waitFor is a static helper. It spins Qt's event loop and checks the condition after each event, with a ten-millisecond tick so that stacking changes seen only on the X server still get checked. It gives up after ten seconds. Nothing in it talks to the window manager. pekwm probably holds a window's map request until something else wakes its loop, as user input normally does. With no user at the keyboard, it can stay stuck for good. Polling faster or waiting longer on our side would not help, because the stall is in the manager.

I'll have the view send the manager a harmless client message every tenth of a second, standing in for that input. XView gets a wakeManager call that sends a message of an otherwise unused atom. It is sent to the root with only the substructure-redirect mask, so only the manager gets it, and it names our probe window rather than any real one. waitFor needs the view for this, so it stops being static. I'll use a second deadline timer for the wake interval and reset it after each wake, which keeps the existing ten-second limit and the ten-millisecond tick as they are. Other managers should just ignore the unknown message. A test should show that a window mapped under pekwm becomes viewable well inside the limit.